Every typed resource manager (general animation, skeletal animation, skeleton, scene, terrain) carries the same hand-written boilerplate. Each has three constructors, a destructor, `IsFileSupported`, `GetSupportedExtensions`, and a getter that returns null for unsupported files and otherwise gets or adds the resource. The copies can drift apart. This boilerplate should live in one place, and each manager's public behaviour and documented extensions should stay the same.

Today `TGeneralAnimationManager` derives directly from `TResourceManager`. It defines the default, file-system, and file-system-plus-cache-strategy constructors and a defaulted destructor. It has a static `IsFileSupported` that asks `TGeneralAnimationLoaderManager` for a loader by `id.str()`, and a static `GetSupportedExtensions` that forwards to the same registry. `GetGeneralAnimation` returns an empty pointer when the file is unsupported and otherwise calls `GetOrAddResource<TGeneralAnimation>`. The scene, skeleton and skeletal-animation managers repeat this pattern, with the resource and registry types changed.

I'm moving this into a class template, `TTypedResourceManager<Resource, Registry>`, with inherited constructors, and keeping only the typed getter in each manager. The getter becomes a one-line call to `GetTypedResource(this, id)`. I'd rather use a template parameterised on the registry than a virtual hook. The support checks are static today, and the registry is already a singleton. Because the template is explicitly instantiated in this source and declared `extern template` in the header, each instantiation is built once behind `QUARVO_API`. The header has to forward-declare the loader manager for that. Terrain has no loader registry, so it needs a small extension-list singleton that offers the same interface. Its ".ted" check must stay case-sensitive; I'd want `HasFileExtension` checked on that point. Tests should pin down that an unsupported id still yields null, that "gan" and "gan.xml" are reported, and that a missing file still throws TResourceNotFoundException.